Error texts for a host view's answer that cannot be unpacked, and for a derived frame whose plane_local_axes returns something unusable, are built inline in the Python binding layer. The core library should own these messages, so every binding reports them with the same wording.

Today PyObjectView builds ViewCallError messages in place. One is for a result that is not iterable ("cannot unpack non-iterable … object"). The other is for an item that is not a number ("view result holds a …, not a number"). PyFandor::plane_local_axes catches pyb::cast_error and throws a WrongType with a fixed text about needing a pair of (x, y, z) triples. The wording lives only in the binding, so another host would have to copy it. This header already declares unpack_view_result, which makes it the natural home for the refusals unpacking produces.

I'll declare three factories next to unpack_view_result, define them in the services source, and include nimbal/errors.hpp so ViewCallError and WrongType are known. The factories return the error rather than throw it. That keeps the throw visible at the call site and lets callers add context. The host passes in only its own name for the offending type. Tests should pin down that each message text is unchanged and that the exception types stay ViewCallError and WrongType.